Every step reads the text of earlier results, so the way a number is written is part of its value. The interpreter's number writer must give exactly what printf's "%.15g" gives, with ".0" added to a whole number. Nothing checks this today, so a writer that differs only on rare inputs, such as rounding ties, trailing zeros or exponent cut-overs, can quietly change later results. A check covering a wide range of values is wanted.

The complier's Evaluate returns a result as text, and I want to pin that text to the printf form. The rule is "%.15g", plus ".0" when the output has neither a '.' nor an 'e'. The places a hand-written writer tends to go wrong are rounding at the fifteenth digit, ties, dropping trailing zeros, and the switch between plain and exponent notation. A few fixed examples would miss most of these, so the test compares against snprintf itself over many random doubles. I build those with ldexp from a mantissa in (-10, 10) and an exponent from -300 to 300, which reaches both ends of the exponent switch.

One value in four instead has few digits, a mantissa scaled by a thousand, rounded to a whole number and divided by 8, so that rounding to fifteen digits meets exact ties and runs of zeros. To feed each value in exactly, I write its magnitude with "%.17g", which round-trips a double. I put a leading "-" for negatives and add ".0" when the literal lacks '.' and 'e', so it reads as a real number and not an integer. Evaluating that literal should then return exactly the expected text. I use ASSERT_EQ with the formula streamed, so the first mismatch stops the loop and names its input. The test needs the complier's header and cstdio. It also uses mt19937_64 and the cmath functions, which I still need to confirm are reachable from the existing includes. A fixed seed keeps failures reproducible.